The Mox driver's user-facing Japanese messages are hard-coded as literals in its text header. That keeps them outside the application's shared string table, so they cannot be maintained or localized in one place. These messages should come from the shared table like the rest of the application's texts.

Right now notMoxSeries, errorOccurred and maxWritableSteps return Japanese literals. The first two return QStrings built with QStringLiteral. maxWritableSteps returns a raw const char* format string that CMox::checkFree passes to num::format together with the free step count. I want these to come from the shared table by index, through str() in platform/StringTable.h. notMoxSeries joins entries 147 and 244, errorOccurred uses 245, and maxWritableSteps uses 394. The English "Sequence Mode Error!" texts stay literal, since they are instrument-style messages and not localized prose.

str() returns a QString, so maxWritableSteps has to return QString as well, and its caller must convert. In checkFree I pass toUtf8().constData() to num::format. The temporary lives until the end of the full expression, which covers the call. The table entry must still hold "%d", or the step count disappears from the message. That is worth pinning in a test that formats the text with a count and checks that the number appears in the result. The indices themselves need checking against the table.